The calendar edit can raise from an ordinary keystroke. Stepping the year or month with Up or Down near the end of the calendar, for example the year in 9999 or the month in December 9999, throws from the runtime instead of stopping at the last day. And when a value was stored before a minimum or maximum was set, so it lies outside them, editing its time sections raises a range error. Keys should never raise in these cases: a step past the calendar's end stops at its last day, and a refused value leaves the old one shown and stored.

In IncDate, the month and year steps call the runtime's IncMonth directly, for Delta months or for twelve times Delta. IncMonth raises when the result falls outside the years 1 to 9999. The result is then decoded and compared against S.ValidMax or S.ValidMin to decide Within. So at 9999, or in December 9999, a single Up throws before the limit check is even reached, although a step there should simply count as out of range.

ReEncodeDateTime has a related problem. For a time-only field it calls SetTime with the new time and never checks anything. For a date field it checks V against GetValidMaxDate and GetValidMinDate and then calls SetDateTime. Per the header, SetDateTime stores a value beyond a limit and then raises EqvDateTimeError. Suppose a value was stored before SetMinDate or SetMaxDate was called. Every change to it stays outside the limits, so every time key raises. The valid min and max bounds evidently do not cover the user's own limits.

I plan a small helper, TryIncMonth, in the anonymous namespace. It decodes the date and computes the target month as Y*12 + (M-1) + Months in int64_t. It answers false when Y is 0, when that index is below 12, or when it reaches 10000*12. Otherwise it calls IncMonth. Predicting the overflow is cleaner than catching the runtime's exception, and it matches the runtime's own range.

In both step branches, Within becomes Calendar && the existing comparison, so a step off the calendar is handled exactly like a step past a limit. NY, NM and ND stay 0 when Calendar is false. The year branch's Clamp path calls DaysThisMonth(NM, NY) before testing Within, so I need to check that call with zeros and make sure nothing uses the result then. The code that follows in both branches also needs a look, to confirm the not-Within path lands on the last day the tests expect.

For ReEncodeDateTime, I add InLimits(Value), which says whether SetDateTime would accept Value without a range error. A zero value passes, and so does a pure time on a time-only field. Otherwise it applies FMaxDate to whole days and FMinDate to the full value. In the time-only branch, I check InLimits on trunc(FDateTime) + T, so a date the field holds, as when it is bound to a date-and-time field, is checked together with the new time. If the check fails, RefreshText redraws the old value. The date branch adds InLimits to its existing condition. I leave SetDateTime's raising as it is. Filling in the time that the "c" format hides still goes through the range check deliberately, and it should keep reporting.

Tests should cover these cases:
- year up at 9999 and month up in December 9999, each landing on 31 December 9999 without throwing;
- time edits on values below a minimum and above a maximum, keeping the value and text unchanged with no exception;
- Delete on the hidden time with a value below the minimum, also keeping the value and raising nothing;
- Right on the hidden time, which still throws EqvDateTimeError.